Opening a database with a very large number of measurements is slow, because the whole tree, every measurement included, is read before anything appears. Measurements should be read only when a point is opened. The tree still has to show which points have children, and commands that act on a subtree still have to find all of its nodes.

Today the tree reader can list the rows under a parent with deleted marks and mask flags filled in, and it can list ancestors and look up names. It has no cheap way to tell whether a node has any rows below it. That question is what a view's expander needs when a point's measurements are left unread. It also cannot list the IDs at a given level below some node without building the rows. The model will need the first to decide whether a pending point shows an expander. The loader's subtree walk will need the second to go through the tables level by level instead of through the tree model, which may not hold the measurements at all.

I'm adding two methods on the reader. The first is hasChildren. It takes the child level's table, runs a SELECT with LIMIT 1, filtered by PID unless the node is invalid, and returns false beyond Measurement. Deleted rows count as children. The second is idsBelow. It returns the node's own ID when the node is at that level, and nothing when the node is below the requested level. It walks down the tables level by level, ordering by ID under each parent, and stops early when nothing is left. Deleted marks are ignored, so the scope filtering is left to the caller. Tests should cover the following: an invalid node, which covers the whole database; a node at the target level; a node below the target level; a node with no descendants; and tree order across several parents.